When the plug-ins run supervised from an interactive terminal, the child is put in a process group of its own. It is then outside the terminal's foreground group, so any run that reads standard input gets stopped instead of reading. Runs from a terminal should be able to read input and still end on Ctrl-C. Non-interactive runs should keep the behaviour they have now.

Right now BecomeSupervised in the child calls setpgid(0, 0), and RunSupervised in the parent calls setpgid(child, child), whichever of the two gets there first. The point is to make the child lead a group, so that killing the group ends everything it started. When standard input is a terminal, though, that group is a background group. A read from the terminal then stops the process rather than returning data. So a plug-in that prompts for input just hangs in a stopped state.

I'll add a small predicate, OwnGroup, that returns true when isatty(0) is zero. Both setpgid calls depend on it, and the parent and child have to agree. If they didn't, the parent could still move the child after the child chose to stay in the foreground group. When they stay in the terminal's group, Ctrl-C reaches the child directly and ends it along with this process. KilledOnInterrupt still receives the child's pid. How it signals that pid when the child does not lead a group still needs checking, so it can't end up signalling a group that doesn't exist, or our own. A test should run with stdin as a non-tty and confirm the child's pgid equals its pid. Ideally, under a pty, it should also confirm the child shares the parent's group and can read input.